The GUI test helpers for waiting on conditions, pumping events, waiting for a window to be shown, sending synthesized mouse events and capturing a window's client area are declared only in this test-support header. That means only this test suite can use them. Other code that drives wx windows, such as probes or tools outside the test suite, should be able to reuse the same helpers, and the existing tests should keep working as they do now.

Right now this header declares WaitFor with its std::function condition, PumpPendingEvents, WaitForShown, SendMouse and CaptureClientArea. It also defines kGuiWaitTimeoutMs and forward-declares wxWindow. The test frame, ClickCounter and the assertion collector sit alongside these declarations. The pump and capture helpers have nothing to do with a test framework, and their declarations live here, so anything outside the tests would have to duplicate them. I plan to move those declarations into a standalone header, gui_probe/gui_probe.h, and include it from this one. Existing tests then still get WaitFor, SendMouse and CaptureClientArea through the same include. I prefer that to a second set of declarations, because two sets could drift apart. The header keeps the fixture-style pieces that are specific to the tests.

With the declarations gone, this header no longer needs <functional> or the forward declaration of wxWindow. Its own uses of wxWindow, such as the panel_ member, and of std::function will now come through the new include, which I need to check declares both. The definitions probably sit in a matching source file that also has to move. The build needs the new directory on its include path and a library or target that the tests link against. Tests that call WaitFor and WaitForShown should compile and pass unchanged. The 20000 ms default timeout must stay the same.